The process tests that launch the built Quillory application each set up their own throwaway home by hand. They create a temporary HOME, XDG data, config and runtime folders, a private runtime folder, and the offscreen platform. The agent process test and the sync setup process test carry the same block of code, so a fix to one easily misses the other. The tests should share one setup for that isolated home, so every process test starts the app the same way.

Today AgentProcessTest derives from ::testing::Test and owns a QTemporaryDir home and a QProcessEnvironment environment. Its SetUp asserts the dir is valid and copies the system environment. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary home and makes a "run" folder readable, writable and searchable only by the owner. It uses that folder as XDG_RUNTIME_DIR and sets QT_QPA_PLATFORM to offscreen. SyncSetupProcessTest does the same thing in a slightly different order, so the two copies can drift. I'll move this into a shared base, OwnHomeTest in OwnHomeEnvironment.h, which owns home and environment. AgentProcessTest then derives from it and keeps only its own fields: folder, connection and qly.

The base's SetUp uses ASSERT_TRUE. A fatal failure there only returns from the base's SetUp, so the derived SetUp must call OwnHomeTest::SetUp() and then return if HasFatalFailure(). Otherwise it would build paths on an invalid home. Sync setup still wants its runtime path, and it should read it back from the environment's XDG_RUNTIME_DIR rather than rebuild it, so the two can't disagree. Existing test bodies use home.path() and environment, so the base must expose those names as protected members. I also need to check whether the QDir and QFile includes are still used elsewhere in this test. The tests themselves should pass unchanged, which shows the shared home matches what each one built by hand.